The enemy wave table picks each wave's enemy sprite by a bare number (9, 7, 8, 6). Nobody reading the table can tell which enemy appears in a wave without looking up the sprite sheet. Editing a wave risks a silent typo that puts the wrong graphic on screen. Other code that builds scenes, such as the heavy-scene benchmark, repeats the same magic numbers for enemies, shots and explosions.

I want the wave table to say which enemy each wave uses, by a readable name. The game must look and play exactly as it does now.

Today kWaves is a constexpr array of sixteen WaveRow entries. The fifth column, headed "spr", holds a raw sprite index for each wave. The values in use are 9, 7, 8 and 6. Nothing in this file says what they mean, so the table can only be read or edited with the sprite sheet open. The benchmark's HeavyScene has the same habit. It uses 4 for player shots, 59 for enemy shots and 10 for explosions, and it builds its enemies as 6 + i % 4, cycling through the same four enemy sprites the waves use.

The cause is simply that there is no shared name for these indices. The fix is to name them once in game/assets.h and refer to the names everywhere. The four enemy sprites are a crab (6), a dart (7), an eye (8) and a gunship (9). They are contiguous in that order, which the benchmark relies on when it writes kCrabSprite + i % 4. I add kCrabSprite, kDartSprite, kEyeSprite and kGunshipSprite, plus kPlayerShotSprite, kEnemyShotSprite and kExplosionSprite for the benchmark's other literals. I include the header here and in the benchmark.

I could have turned the sprite column into an enum class. That would need casts wherever WaveRow's sprite is copied into an Enemy, and the benchmark's arithmetic over the four enemies would need casts too. Plain constexpr integer constants drop into the existing aggregate initialisers unchanged. They keep the arithmetic working and touch nothing downstream. A lookup by name at run time would be wrong for the opposite reason: kWaves is constexpr and should stay that way.

The main risk is a wrong mapping, so every row must keep its exact old value. I check each row against the old numbers. The first two level-6 rows are gunships, level 6 patterns 3 and 4 are darts, and the level-5 formation and random rows are eyes. The formation rows for levels 4, 3 and 1 are crabs, the level-4 random row is an eye, and the remaining rows are darts. The constants must also be usable in a constant expression. They must fit the WaveRow sprite field without a narrowing error in brace initialisation, which holds for small constexpr values but needs confirming against the field's type. The alignment of the other columns stays intact, and I rename the header comment's "spr" to "sprite" so it lines up. The clang-format off/on guard keeps the formatter from collapsing the widened columns.

Other places probably still use literal sprite numbers, such as bonus sprites and wherever enemies or shots are spawned during play, and they need a look. I will not chase them all now. In the benchmark I add a short comment saying the enemies cycle from kCrabSprite to kGunshipSprite, so the + i % 4 trick reads as intentional. The same file's budget_share counter only gets reformatted. The headless runner is moving to shared field tables for its trace output, which is a separate cleanup, but it means traces remain the natural way to check that game state is unchanged.

A test should pin down the numeric values: 6, 7, 8 and 9 for the four enemies, with crab through gunship contiguous, and 4, 59 and 10 for player shot, enemy shot and explosion. A static_assert next to the constants would catch an accidental renumbering at compile time. Beyond that, a headless replay trace recorded before and after should match field for field. The enemy sprite value is written into every trace line, so any mismatch in the wave table would show up there.